When recovering waiting sheets, the chipset picture is restored, but the tab page the user was looking at stays in front, e.g. the faceset page. The user can't see what was recovered. Recovery should bring the page holding the recovered sheet to the front.

The recovery test already triggers the recover action. It then checks that the "CZ" picture's view equals the saved sheet, that the chipset tab is marked modified, that Undo reads "&Undo Recover", and that recover is disabled. Nothing says which page is in front afterwards. Recovery probably writes into the form without touching the tab control, so if another page was showing, the change happens out of sight. I want recovery to also select the chipset page, probably through the same program-level selection that SelectTab uses, as part of the one-step restore.

To pin this down, the test selects page 2 of "Tab1" (the faceset page) before triggering recover. Then it asserts that FrontPage() equals Chipset().tab. Starting from a different page matters, because otherwise the assertion could pass by accident. I'm leaving the undo label and the modified-flag checks as they are. Whether undoing should also switch the page back still needs a look.